The generator-parameter form (CEFuncParamView) checks its figure fields through a separate FigureFields helper that is attached after the form is built. Each field should instead carry its own kind (a range or a text capacity) from the moment it is added. This keeps validation in one place, consistent with the other task forms.

Today CEFuncParamView adds every field with a plain AddField(id, label) or AddField(id, label, width). The constructor then creates a FigureFields object over Figures(), and that object checks the fields when they are left. StoreNumbers asks m_figures->UnitsOr(IdYear, storedYear) for the typed year. So field kinds live in a second structure bolted on after layout, and the header needs a forward declaration and a raw pointer. Since AddField now takes an InputKind, I want each field built with its kind. A small lambda in the constructor looks the id up in Figures() and uses that figure's name and rule. Any id not found gets a text kind with kTextCapacity, which covers the firm's codes such as ИНН and КПП.

FigureFields::UnitsOr still needs a replacement. I add a private UnitsOr(id, stored) that reads the CTypedEdit through controlAs. If the control is missing it falls back to `stored`, and otherwise it defers to the edit's own UnitsOr. I then drop m_figures and the FigureFields forward declaration. The report view gets the same treatment. A test should check that the year field enforces its figure rule, that the text fields accept firm codes, and that an unreadable year leaves the stored year untouched.